The render manager manages the lifetimes of what it creates by hand. It keeps raw pointers to its fonts, effect and texture holders, and small release helpers tear them down in the destructor. It also takes its own reference on the device even though the device is the engine's and outlives it. It hands the camera manager, light manager and console the address of its device member rather than the device itself. Ownership should be clear from the member types, with the device simply borrowed and passed as-is to whatever draws. Drawing output must stay the same.

Today the manager stores `Font8Verdana`, `Font16Verdana`, `Font6Kartika` and `effect` as raw interface pointers. Its four texture holders are raw `TextureHolder*` created with `new` in `Init`. The destructor calls two overloads of a local `release` helper in a fixed order and finishes by releasing `device`, which the constructor `AddRef`s. Any time a resource is added, that order and the destructor have to be kept in step by hand. There is also a quiet leak: if `Init` runs twice, the old holders and the textures inside them are overwritten without being freed.

The device reference is the odd part. The device belongs to the engine and outlives the manager, so holding a count on it says more than is true. When I make the device plainly borrowed, the header comment has to be rewritten too. The new comment should say the device outlives the manager, and that with a null device nothing is made or drawn. I still need to check that `Init` and `RenderFrame` really hold to that with a null device. Separately, `DrawCameras`, `DrawLights` and `console->Draw` all receive `&device`, a pointer to my member. That only works while the member stays at that address. Those signatures need to change to a plain `Device*` for each call. The console's constructor and `Console_LogView`'s constructor also stop taking a device holder, and the view's `Draw` takes the device instead. Those are other files, and they have to change together with this one.

I could keep raw pointers and simply drop the `AddRef`, but that leaves the hand-ordered teardown in place. So the fonts and the effect become `Ref<...>` members, and the holders become `std::unique_ptr<TextureHolder>`. `TextureHolder::texture` also becomes a `Ref`, which is why the draw code reads it with `.get()`. `loadTextureFromFile` is still called with the address of that member, and the font table's entries become `Ref<Font>*`. I need to confirm that the loading and font-creation calls fill a `Ref` out-parameter correctly, rather than leaking or double-counting. Once every member owns its resource, the destructor can be `= default` and the anonymous-namespace helpers go away.

On edge cases, teardown order now follows reverse declaration order: the effect first, then the holders, then the fonts. The old order was fonts, textures, effect, device. Nothing among these depends on another, and the device is no longer released at all, so the new order should be harmless. A repeated `Init` now frees the previous holders through `make_unique`. The draw path keeps its null checks: `whiteTexture ? whiteTexture->texture.get() : nullptr` still tolerates an uninitialised manager. The light manager gets `whiteTexture.get()` and `yellowTexture.get()` as borrowed holder pointers, so its signature can stay pointer-based.

The tests need to follow the new API. The render fixture can hold a `Ref<RecordingDevice>` created inline and drop its manual `Release`. The effect and object managers get `device.get()` instead of `&holder`, and the console is default-constructed. `render` is declared last and reset explicitly in the destructor, so it goes before the device. The console-box fixture keeps a borrowed `holder` for each `Draw` call and resets the `Ref` in `TearDown`.

What the tests should pin down is that the frame is unchanged. The console view still draws solid, then wireframe, then camera markers with the white texture, then the lights with the red one. Those comparisons now go through `texture.get()`. A hidden console still records only the scene's begin and end. It would also be worth checking that destroying the manager leaves the device's reference count where the fixture left it, since that is the behaviour this work changes.